When the USB HID layer cannot start (for example under Wine), the command-line tool today finds no modules and gives no explanation. It should instead say plainly that USB communication is impossible and point to simulation mode. Russian messages should also display correctly on a Windows console.

Right now the command-line entry point's module source only enumerates HID devices and builds transports. If hid_init fails, enumeration just comes back empty, so `RunCommandLine` reports that the module is not found. That message is misleading, because the real cause is that the HID layer never starts. I want the source to report why nothing can be found. It overrides the new `unavailableReason` hook and calls `rkv::HidLayerStarts()`. It returns a message only when that check fails, and the message names hid_init and suggests --simulate. The command line asks for this reason only when the list is empty, so a system with modules connected never pays for an extra check.

Separately, Cyrillic output on a Windows console comes out garbled. So main sets up the console before the application object exists: UTF-8 output, with bytes passed through the standard streams unchanged. I place that right after `HoldClosedStdDescriptors` so the descriptors are valid first. A test should check that an empty enumeration with a failing init gives the reason and the no-module exit code.